Undo of a killed run currently removes any second hard link of a file found under the new name of the move in flight, even one the user made themselves before the run. Undo should remove such a second name only when the run itself recorded making it, so that the user's own links survive. The journal parser's tests should pin down how the new record is read and refused.

Today clear_move_in_flight removes the name under the move's destination either when it is the recorded reservation or whenever platform::is_second_name says it shares the file with the source. Nothing ties that second case to the run, so a hard link the user already had under that name is taken away too. The fix is a journal record, written as "" "linked" NAME, that the run appends when it makes the link, before removing the old name. The parser keeps the last one as linked and linked_at, like reserved. Undo then demands both the record and the identity check. I am choosing this over trying to guess from inode or timestamps, which the code offers no reliable basis for.

The parser test file needs to show that a linked record after a move is read, and that journal_field at linked_at gives back "a_x". It also needs the refusals. A NAME that is not a plain name, such as "a/x", is refused with the destination message. The record in a layout 3 journal ("flatten journal 3") is refused as a record flatten does not write, since "linked" is only known from layout 4 on. A cut record should set cut rather than fail, and that is probably worth covering as well.